The batch run's progress line breaks when a warning is printed mid-run: the text lands on top of the half-drawn bar. Long or impossible remaining-time estimates also print badly, as huge or garbage clock values. Warnings should print cleanly, and clock text should stay readable.

The progress bar redraws a single stderr line with "\r" and ends it with "\033[K". Anything else written to stderr mid-run, such as the batch runner's warning about bodies flung far outside the box, starts at the current column and mixes with the bar. I give the header a ClearLine method. It writes "\r\033[K" only when the bar is enabled, and the next Update draws the bar again. Callers like BodyWatch can then clear the line before they Warn.

The private Clock helper casts seconds + 0.5 to long. That is undefined for NaN or huge values, and an early estimate of elapsed*(1-done)/done can be enormous. I replace it with a public ClockText, declared in this header so it can be tested. It returns "?" for NaN, ">" plus the century text for anything beyond a century, and llround with negatives clamped to zero otherwise. Tests should pin 0, rounding at the half second, a value just over the century, NaN and infinity. While I'm in the draw code, I print the reaction count as long long instead of int.